Two folder classes each carry their own hand-written open-addressed hash table that maps names to places: the overlay file system's folder index and the folder listing's index. They duplicate probing and sizing logic in slightly different ways. I want one shared implementation so both lookups behave alike and stay easy to maintain.

Today `OverlayFileSystem::Folder::List` sizes a vector of `uint32_t` to a power of two at least twice the entry count. It stores place + 1 so that 0 can mean free, and `PlaceOf` probes linearly. `FolderListing` keeps a separate `Slot` array holding the low 32 bits of the hash and the place, with `kFree` marking empty slots. It grows by rehashing before an insert would leave more than half the slots in use. Two copies of this logic invite drift. Only the listing skips most mismatches by comparing stored hash bits, and only the overlay needs the +1 trick. I will move both onto one table with reserve, insert-by-hash and a probe that takes a callback. The callback returns true to stop. That lets each caller keep its own matching rules.

The edge cases come from the callers. `Find` must still skip gone entries, prefer an exact name, and otherwise return the lowest-placed case variant. It must update `last_file_` only for an exact file match, which now happens after the probe rather than inside it. `PlaceOf` must return nothing for a folder made without a listing, so I guard on `listed.empty()`. The shared table should probably keep the stored-hash filter. Tests should pin down exact versus variant lookup, skipped gone entries, growth past the reserved size, and a folder with no listing.